The hdrgen tool reports failures by having each step print its own message and return an error code, and the "cannot open" wording lives in a tool-local message helper. Failure reporting should be uniform and shared: any failing step ends the run with its message printed once and exit status 1.

Right now InputFile offers open(), which returns an empty optional, and openReported(), which prints cannotOpen(path) from the hdrgen-local message header. Most callers then check the optional and return 1 themselves. That check is repeated in buildFromConfig, splitEntryFile and other places, and each of them formats its own error. I am moving the message helpers to the shared entry/tool_message header, under pf::. Failures will be raised as pf::ToolError and caught once in runHdrgen, which prints what() and returns 1. For InputFile, I want a third entry point, openOrThrow, which throws pf::ToolError(pf::cannotOpen(path)) and returns the file by moving it out of the optional.

I keep openReported, now calling pf::cannotOpen. writeData still uses it to report a resource without stopping the build. Its callers and the includes across hdrgen files need updating. Tests should cover three things. A missing path makes openOrThrow throw with exactly the cannotOpen text. A folder or pipe given as the config is still rejected this way. A run that fails at this point prints the message once and exits with 1.